Device names reported by a receiver's driver, such as the Airspy version string or the RTL-SDR device name, go into lists and diagnostic lines unchanged. A name holding control characters can break or garble those lines. Any such name should show visibly replaced characters instead.

Today a driver-supplied name passes through c_field_text or utf8_lossy. That makes it valid UTF-8, but control bytes stay in. A newline, escape or C1 control in a version string therefore reaches log output and UI text exactly as the device sent it. I want one small helper next to c_field_text, without_controls, and the two name readers should call it on the already-lossy text. I considered folding this into utf8_lossy itself. I decided against it because that function probably serves text where control characters are legitimate.

Since the input is already valid UTF-8, the scan can be bytewise. Anything below 0x20, and 0x7F, becomes U+FFFD. C1 controls appear as the two bytes 0xC2 followed by 0x80 through 0x9F, so I replace the pair and skip the second byte. I check the bound before peeking so a trailing 0xC2 cannot read past the end. Tests should pin down that a tab, DEL and U+0085 each become a single U+FFFD, and that ordinary multibyte text such as "é" (0xC3) or U+00A0 (0xC2 0xA0) passes through unchanged.